The weight-reminder main view reads the current login ID through the app-wide AppDelegate singleton, which pulls that whole dependency into a small settings screen. Session state should come from a focused session object, so that views don't depend on the application delegate.

Right now WeightRememberMainView::initWithFrame asks AppDelegate::getInstance() for currentLoginID(). It then uses that ID to load the stored reminder values through WeightRemind::loadTheStoredValues and fills timeLabel and m_timeStr from the result. That is the only thing it needs from the delegate. The delegate is being split up: login and family IDs move to Session, the main-screen lookup moves to AppScreens, and unread-message checks move to UnreadMessages. The other screens and the tests are already moving to Session::instance(). So here I swap the include for PublicClasses/State/Session.h and read the ID from Session::instance()->currentLoginID(). Nothing else in this view changes, and I don't add a new accessor or wrapper.

The ID should be the same value as before, including the "(null)" sentinel. Other code checks for that sentinel when a session is broken. Probably no new test is needed. Still, a test that sets Session's login ID and then opens this view should show the stored time for that login. That would pin down that the view reads the same state the other screens write.